Every scenario test file for the kitten starts with the same scaffolding. Each repeats the gtest-before-Xlib include dance and its own parameterised fixture class, builds its own Desktop and Vellory in every test, and keeps its own copies of constants and small helpers such as the index-in-stacking-list lookup. The start scenario also talks to raw Xlib for the class hint and title. This makes the tests long and easy to let drift apart. The starting tests should read as scenarios and keep the same checks, with the common setup, constants and queries shared by all scenario files.

Today this file opens with the clang-format-guarded gtest include, pulls in Xutil, Desktop and KittenPicture, and declares its own `Start` class over `testing::TestWithParam<Wm>`. It holds a local `DefaultPlace`, a `Background` colour and an `IndexIn` helper in an anonymous namespace. Every test opens with `Desktop desktop(GetParam())` and `Vellory vellory(desktop)`. The declaration test fetches the class hint and the title through `XGetClassHint` and `XFetchName`, and it frees what those return by hand. The eyes and instances files repeat the same pattern, so the duplication is spread across the suite and is not a quirk of this one file.

I want one fixture in the shared Vellory header, `OnDesktop`, that owns a `desktop` and a `vellory` per test. I also want the `BothDesktops` parameter set and a `DesktopName` naming function, so that each file reduces to `using Start = OnDesktop;` and a one-line instantiation. `Background` and `Middle` move into that header because more than one scenario uses them. The alternative is a shared base class with free factory helpers, but that would still leave two construction lines in every test. A fixture with members removes them and keeps `GetParam()` available where the bare-versus-Openbox difference matters. In the stay-above test, the expected pixel colour under the cover window depends on that difference.

For the declaration checks I prefer `desktop.ClassOf(window)` and `desktop.Title(window)`, which return strings. That takes away the manual `XFree` calls and the ASSERTs on raw Xlib status, and the two checks become `EXPECT_EQ` against "vellory" and "Form1". The size hints still go through `XGetWMNormalHints`, now called with `desktop.X()` directly, since nothing else here needs the local `x`. The "shows" and "declares" tests both start the program and wait for it, so I fold them into one test, `ShowsTheFramelessKittenAtTheTopCentreAndDeclaresIt`. That halves the start-up cost, and a comment marks where the declaration checks begin.

The `IndexIn` comparisons should become one `StacksAbove(stack, upper, lower)` helper. I need to watch an edge case here. The old code checked that the kitten's index was below `stack.size()`, which means it was really found, and in the Openbox branch it asserted that the cover was present before comparing. `StacksAbove` has to keep both guards: false when either window is missing, true only when the upper one comes later in the list. Otherwise a missing kitten, whose index would equal the size, could compare as "above". The second wait in the stay-above test used to repeat the lambda inline without diagnostics. I give the predicate a name, `kittenShowsAbove`, and reuse it. The second wait then also records `above`, `wrong` and `first`, and prints them on failure.

Other work follows from this. The Vellory constructor takes a non-const `Desktop&` in the shared header. The `DefaultPlace` constant with its twips comment leaves this file, and the check that still uses it, in lines not visible here, needs to find it in a shared header. I still have to check which one. `ExitedWith` probably now returns an `AssertionResult`, which is why the instances file casts it to bool. The eyes file drops its own `MiddlePlace` string for `SavedPlace(Middle)`.

The tests should keep everything they asserted before: size, position, the wrong-pixel count against `Background`, the single window, the three `_NET_WM_STATE` atoms, class, title, pid, `WM_DELETE_WINDOW` and the fixed min/max hints. They should still run under both Bare and Openbox, with the Openbox client-list ordering check preserved. I should confirm the generated test names stay readable per window manager through `DesktopName`.